Record key structs expose one key per field, but nothing gives their keys as a whole, in declaration order. Code that needs every key of a record, such as the packet-order test, has to re-expand the field list macro by hand for each record. Records should offer their full key list directly.

Right now GSF_RECORD_KEYS expands a record's FIELDS list twice. One pass builds the Position enum, ending in count. The other declares a static constexpr Key per field. There is no way to walk the keys. The RecordKeys test gets around this with a local GSF_KEY_OF macro and a #define RECORD / #undef RECORD pair for each table, rebuilding the keys from each GSF_RECORD_* list. That is noisy, and it is easy to miss a record or pair it with the wrong list. I'll add a third expansion inside the struct, a static constexpr Key array built from the same FIELDS. It uses a new helper macro that emits NAME for each field, so the array order matches Position by construction. The helper gets #undef'd next to the others.

The test then becomes a template over Record. It uses std::size(Record::all), which needs <iterator>. It should check that the array length equals table.fields.size() and equals count. For each index, the key's position must equal that index and must reach the same field and packet column. I should probably check whether any record can have an empty field list, since a zero-length array would not compile.